The trend view and the bus health window each have their own copy of the same "save whole file" logic: ask the operator for a path, write the bytes all at once, and show a warning naming the path and error if the write fails. The two copies match line for line. Any fix to how saves behave or how failures are reported must be made twice, and one copy may be missed. I want one shared way to do this save, with the same operator behaviour as today: same titles, filters, extensions and warning text, and cancelling still writes nothing.

Today TrendView has a private saveWhole that calls m_prompts.saveFile with a title, filter and extension. It returns early when the path is empty or absent, then opens a QSaveFile. It records errorString if the open fails, or if the write count differs from the data size, or if commit fails. Any error goes to a Warning message with only an Ok button, worded "%1 could not be written: %2". frmBusHealth::saveCsv contains the same sequence inline, using m_ctx.prompts. The two copies are drifting into separate maintenance, and a third save command would make three.

I'll move this logic into a free function, saveWholeFileAs, in a small SaveAs unit. It takes the OperatorPrompts, title, filter, extension and data. A free function fits better than a member or base-class helper because the two callers have no common base, and both already hold an OperatorPrompts reference. The function can return whether the file was written. Neither caller needs that yet, so both discard it with a (void) cast. TrendView drops saveWhole and its declaration in the header, plus the QSaveFile include. frmBusHealth drops its QSaveFile include too. Each includes SaveAs.h instead.

Each caller must still capture its data before the dialog opens. saveData takes m_model.csv() first. savePicture grabs the chart into a PNG buffer first. saveCsv calls refresh() and passes m_model->csv(), which is evaluated as an argument before the function prompts, so the snapshot timing stays the same. A test should check several things: a cancelled dialog or empty path writes nothing and shows no message. A successful save writes exactly the given bytes. An open, short-write or commit failure shows one warning with the path and error text under the given title. The return value reports success or failure.